The registry of dialog templates lists only the connection, sample and error-box dialogs. The option, mail, compression and scheduler dialogs and the splash, login and startup dialogs are missing from it. Anything that walks every template, such as the screenshot tool, silently skips them. Every template dialog should be listed.

DialogTemplates() returns a span over a static array of pointers to the templates that the accessors return. The screenshot code's AllWindows() walks that span and makes a "dialog-<Id>" window for each entry. A template that is not in the array gets no shot. The option and scheduler templates are declared in OptionTemplates.h, and the startup ones in StartupTemplates.h. I include both headers and add their accessors to the array. I keep one central list rather than having each consumer register its own extras, so every caller sees the same set.

Most of the new entries can open on the plain CVexaCustomDialog base. The splash, login and startup dialogs need their real classes, so CreateTemplateDialog gains branches on kSplashDialog, kLoginDialog and kStartupDialog. The splash also needs its loader turned off so the progress it shows stays fixed. A test should check that every declared template appears exactly once and that the Ids do not collide. The Ids become window names, so a collision would produce two shots with the same name.